When an address other than a local PDF cannot be opened, such as a web page, or when the platform layer refuses an address like an ftp link, the message the user sees does not follow the language of the run. The "no PDF reader" message is already localised for Castilian, Catalan, Galician and Basque. The "cannot open" message should be localised the same way for each of those four languages, so users do not get a mixed-language notice. The existing test on Qt's own texts should also check this message for every language.

TextosPlataforma builds a platform::ShellTexts before handing it to platform::SetShellTexts. Today it sets only noViewer, and it takes that from entry 432 of the run's UI texts when the trimmed entry is not empty. The run's texts have no entry for "this address cannot be opened", so cannotOpen keeps whatever default the platform layer has. That is probably not in the run's language. OpenFailureMessage for a non-file address and RefusedMessage both probably build on that text, so they ignore the selected language.

No catalogue entry is available to read, so I will keep a small fixed table of four phrases: "No se puede abrir", "No es pot obrir", "Non se pode abrir" and "Ezin da ireki". The table is indexed in the same order as enlace::CarpetaIdioma. I choose the phrase by comparing enlace::LangSuffix with CarpetaIdioma(i) for each index, not by trusting a raw numeric language code. That keeps it tied to the folder the run actually uses. If no suffix matches, cannotOpen is left untouched and the platform default still applies, which is a reasonable fallback. I have to add <array> for the table. I should also check that the platform side joins the phrase and the address with a single space. That is different from the newline used for the no-viewer message.

The test QtsOwnTextsFollowTheLanguageOfTheRun already loops over languages "0" to "3". I will add a noAbre field to each case. The test should pin two things in each language. First, OpenFailureMessage on an https address gives the phrase, a space, then the full address. Second, RefusedMessage on an ftp address gives the same form. The existing checks on the file-URL message and the button texts stay as they are.